A form posted from a page never navigates anywhere. The bridge answers every such POST with 204, even when the view lets the navigation go ahead, as it does for a form without fields, so the browser stays put. Posts the view allows should take the browser to the posted address as an ordinary navigation, while cancelled posts still keep it on its page.

Today the catch-all POST route calls form_handler with the path and raw body, ignores what happens in it, and always answers 204. The handler type returns void, so the view's cancel decision from OnBeforeNavigate2 is lost. To fix that, FormHandler has to return bool, true meaning cancelled. On false I answer 303 with Location set to req.target, so the query string is kept, and the browser issues a GET for the address itself. A 303 fits better than 307 or 308, which would repeat the POST. With no handler installed I treat the post as cancelled, which keeps the 204. In main, a request abandoned because the program is ending also has to count as cancelled.

A form posted by the browser carries an Origin header, and with Referrer-Policy set to no-referrer that header reads "null". So I change the policy to same-origin. The browser then sends the true origin within the program's own site and still sends nothing to other sites. The test fixture's handler has to return a value as well. A test should post an empty body to a path with a query and expect 303 with the full target as Location, while the handler receives the path without the query.